The fake WebView used in tests raises a whole navigation at once: start, source change, content loading and completion together, with no navigation id on any event. So a test cannot deliver a message from the old page after the new document has committed but before the navigation finishes. It also cannot tell which document a posted message reached. The fake runtime also does not record which of the loader's environment variables were set when the environment was created. Tests need all three so they can check stale messages across navigations and check that only developer-tools builds let a debugger attach through the environment.

Today `commit` fires NavigationStarting, then on success sets `source` and fires SourceChanged and ContentLoading, and always ends with NavigationCompleted, all in one call. None of the args carry an id. The shell is about to key its document switch on ContentLoading's navigation id, so the fake must hand out ids that match across one navigation's events. I'm adding a `navigation_` counter to the view. `commit` then becomes a thin wrapper. On success it calls a new `begin_document` (start, source change, content loading) and a new `complete_navigation` (completion). On failure it fires a start and a failed completion with the same id. The split lets a test inject late messages from the old page between the two halves, or after both. The runtime's documentation says postMessage traffic isn't sequenced with DOM events, so that interleaving is real.

To see where posted messages land, I keep an integer `document` that is counted up at each ContentLoading. PostWebMessageAsJson records a `(document, json)` pair in `reached` alongside `posted`. A message posted before a navigation is discarded by the runtime, so tying it to the document current at post time is the right model. That makes `reached` only a record of targets, not of delivery, and tests should read it that way. A failed navigation doesn't reach ContentLoading, so it won't count a new document, and its start/completion pair probably shouldn't either.

The fake Runtime gets `environment_variables`, a map from name to value of the loader's own variables as found in the process environment when the environment is created. The shell clears the remote-inspection variables before creating the environment in non-developer builds. A test should set the debugging variables plus an unrelated one such as WEBVIEW2_RELEASE_CHANNEL_PREFERENCE, and assert the recorded map for both build kinds. Another test should pin that a late listen from a left document is refused and doesn't hold back watch events.